Grading a candidate and uploading his score both report back as bare integers, 1 or 0. Callers and tests can only compare against magic numbers and cannot tell why a run stopped. I want grading to report success or its failure together with the reason, and the upload to answer a plain yes or no. There is also a gap to close. If the paper record holds an item with no module id, such as "-", the score string is too short to encode. That run should show the encoding problem, store nothing and offer nothing to upload, the same way a database failure is handled.

Right now `GradingFlow::GradeAll` returns an `int`: 1 when the score was stored, 0 otherwise. `UploadScore` does the same, with 1 meaning the server took the score and sendok was stored. `OnStartGrading` compares `stored == 1` to pick "ScoreOK.jpg" or "Error.jpg", and every test spells out `EXPECT_EQ(..., 1)` or `0`. `GradeAll` is one long function. Each exit writes its own box message and then returns 0, so the reason for a failure lives only in the window's message list. The result carries nothing.

I'll have `GradeAll` return `base::Status`. A thin wrapper calls a `GradeAndStore` that is split into named steps, each that can fail returning a status or result whose error text is the box text. When the run fails, the wrapper shows `graded.error().message` once. That keeps the existing behaviour where every failure ends up in the box, and it lets callers branch on truthiness. `OnStartGrading` then just tests `stored`. For `UploadScore` a `bool` is enough, because its failures already go to the list, not the box, and nobody needs the reason back. I'm not wrapping the upload in a Status. It would suggest its failures get a box message, and they don't.

The split also exposes the encoding step. The score string is scrambled with the exam code before storing. When an item of the paper record has no module id, as with "-", the plain score string is probably too short for the scrambler. I want scrambling to return a result so that this case fails with "成绩加密后有问题，可能为不正确的成绩". I still need to check how the scrambler behaves today on such input and whether its header moves along with it. The rule I'm holding to is the one the other failures follow. `encodedScore_` is cleared before the paper is read, so a run that stops here stores nothing, `EncodedScore()` stays empty and the upload stays disabled. The ordering of `encodedScore_.clear()` before `CheckStudentFolder` matters for that. Leaving it after the read would let an earlier run's score leak into the upload.

For edge cases, the empty exam code must still show "评哪位考生？" and return failure. With my wrapper it comes out as an error from the first step, and the message text stays the same. The training record is optional: it is begun only in training mode and finished only after a successful store. A failed run therefore leaves no finished record.

Other callers have to follow the new types. The web-page grading test and the demo tests compare `GradeAll` or a dialog run's result with 1, and those become `EXPECT_TRUE`. Whatever produces `DialogRun::result` probably needs to turn the status into a bool; I'll check that. The header needs `<optional>`, the grading record and the score-string header now that those types appear in member signatures. I'm also replacing the timer literals 1000 and 500 with named constants while I'm in there.

In the tests, `DatabaseFailuresStoreNothingAndKeepNothing` gets a case for the item without a module id. Its papers are "-" and no store operation fails. I give the case struct a defaulted `papers` of "2-1" so the existing rows are untouched, and I insert into `failing` only when the name is non-empty. That case must pin down the exact message, an empty encoded score, upload disabled, buttons enabled, the Error.jpg picture, `UploadScore()` returning false, and an unchanged stored score. Everywhere else the assertions switch to `EXPECT_TRUE`/`EXPECT_FALSE`, and the expectations on messages and stored scores are left as they are.